When an exception escapes quarnel-area-import, or the other Quarnel command-line and Qt programs, the process dies through the default terminate path. That gives an unhelpful message or an abort, not a clean error. Each program should report such a failure under its own name and exit with a failure status.

The area importer's `main` parses its arguments, imports the area files and returns a status. Anything it does not catch itself, such as an allocation failure or a library exception, unwinds out of `main`. At that point the runtime calls terminate, and the user sees neither which tool failed nor why. The same holds for quarnel-cli, quarnel-cli-combine, glimmet and stitchel. The fix belongs in one shared place, not repeated try/catch blocks in every program. So I rename each body to a file-local `static int Main` and make `main` a one-line call to a shared `RunProgram` from a new `ProgramMain.h`. It takes the program name and a lambda that calls `Main(argc, argv)`.

Names should match what the programs already use, such as "quarnel-area-import" here and the strings passed to `VersionLine` or `VersionOrHelp` elsewhere. `RunProgram` probably catches `std::exception` and unknown exceptions, prints the name and reason to stderr, and returns a nonzero status. Its exact output still needs a look. Normal return codes, including usage errors from `Refuse`, must pass through unchanged. A test should pin down both: the normal status stays the same, and a thrown exception yields the named message and a failure status.